The set-tool benchmarks put the symbol set's folder back between rounds by writing the saved bytes straight over the files, behind the editor's back. The editor keeps track of the files of the open set. When one of them is changed by something other than its own writer, it asks "File Changed" before it replaces that file, and a benchmark cannot answer. Files the tool created are left behind, and a failed restore goes unnoticed. Each round should start from exactly the set that existed before the tool ran, restored in a way the editor accepts, and a restore that fails should stop the benchmark with its reason.

Today `snapshot` reads every entry of the set's folder with an `ifstream` into a vector of path and `char` bytes. `restore` writes each saved file back with an `ofstream` opened with truncation. It returns nothing, so a failed write goes unseen. It never removes a file the tool created, and it rewrites every file whether the tool touched it or not. In `run_tool` it runs after `check` on every round, whatever the check found.

The cause of the trouble is that these plain writes happen outside the editor. The tool's own output went through the editor's writer, so the editor has noted those files. The benchmark's `ofstream` then overwrites them, so on the next round the editor sees set files that someone else changed and wants to ask before replacing them. The fix I see is to put the folder back the way an undo of the tool would, through the editor's own group writer, `WriteFilesTogether`. The files come back with the editor's knowledge, and the writer's failure text, together with `wfc::last_write_failure_reason()`, can be passed on. Reading the snapshot also has to leave the editor unaware. I plan to read with `wfc::read_whole_file`, which the new comment on `snapshot` describes as a read the editor takes no note of. That is worth confirming before I rely on it. Keeping the `ofstream` writes with some way to re-register the files afterwards would only copy logic the group writer already has.

To compare before and after, I key the snapshot by path in a `std::map` with `std::uint8_t` bytes, which is the type `read_whole_file` fills. I skip anything that is not a regular file. `restore` takes a fresh snapshot. It queues every saved file that has gone missing or whose bytes differ. It queues every new path as a `FileToWrite` with the fourth field set to true, which I take to mean removal; that needs a look at `FileToWrite` to confirm. If nothing changed, it succeeds without writing. The function returns false and fills `why` when the group write fails.

In `run_tool` the snapshot becomes `const`. `d` is no longer `const`, and the restore runs only when `check` returned an empty string, writing its failure into `d`. That way a failed check keeps its own message and is not replaced by a restore error, and `kvr_bench::whole` reports whichever failure came first. Resetting `SetData = saved` stays as it is. I may need to include the header that declares `FileToWrite` and `WriteFilesTogether`, and `platform/base/file_stream.h` for `read_whole_file`. `<fstream>` and `<iterator>` are no longer needed.

A test should run a tool for at least two rounds and confirm the second one completes without the editor asking about changed files. After each restore the folder should match the first snapshot byte for byte, with any file the tool added gone. It should also check that a restore the writer refuses ends the benchmark with a message that begins with "the set's files could not be put back".